The window-capture interface for pattern mode documents its contract too loosely. It never says which window the number names, what "alone" excludes, when capture yields nothing, or what the pixel scale is measured against. Implementers and callers need these stated precisely.

Today the header describes the result as "8-bit gray", calls `pixelsPerPoint` merely "more than 1 on scaled displays", and says `captureGray` returns the window "without what covers it". None of this pins down the real contract. The scale needs an anchor, which is capture pixels per point of the window's bounds. The number is the window-list number. "Alone" must exclude both windows in front and overlays. The empty result should cover a vanished window, an unmapped one and a refusal by the server, so backends agree on what failure means.

I am only rewording the doc comments; the signatures and fields stay as they are. The bitmap keeps its bottom-row-first convention. I also want to say that it is the window as the user sees it, since pattern mode reads it that way. Each backend implementation probably needs a look to confirm it honours these words. The new buffer tests check row order and scaling of captured bitmaps, but they only check that the bitmap's own row order is kept, whichever row comes first.